When the serial port goes away in the middle of a `vantelctl log` run (a USB adapter pulled, the device restarted), the log stops with exit code 1. A long unattended log then ends early and leaves a gap that nobody notices until later. The log should ride out the loss instead. It should keep its schedule, write a `port` row for each reading it cannot take, and say once on stderr that the port was lost and is being opened again every second. A normal stop should still exit 0. With `--off-at-end`, the user should still be told when the output may have been left on.

Today, once the port fails, the log treats it as the end of the run. The end-to-end test `portFailureExits1AndKeepsRows` reflects that. It kills the simulator after four rows, expects exit code 1, and expects stderr to contain "the port COM1 was lost: ". It also checks that the last row ends in `,port` and that the "valid only when the port is open" complaint never appears. The wanted behaviour turns this around. A lost port becomes a state the logger stays in, retrying, rather than a reason to stop. So the test has to describe a run that keeps going.

Killing the simulator leaves its link dangling, so the port cannot be opened again for the rest of the test. That makes it a good fixture for the steady lost state. I take the row count just before the kill and wait until at least six more rows are written. Then I check that the process is still running and send it SIGINT. The exit code should be 0, the last row should end in `,port`, and at least six `,port` rows should follow the count taken before the kill. On stderr, "the port COM1 was lost (" must appear exactly once. Counting it, rather than only checking that it is there, guards against a message on every failed reopen. The text "opening it again every second" must also appear. The "valid only when the port is open" check stays, because the retry path must not trip over whatever wants an open port. The "link: " line stays expected too. I rename the test to `portLossIsRiddenOutWithPortRows` in both the slot list and the definition.

The `--off-at-end` row in `saysWhatHappened_data` also needs rework. Before, killing the simulator made the log end by itself, and the shell only waited for it. Now the log would run on, so the script sleeps 0.5 s after the kill, sends SIGINT, and then waits. The switch-off on the way out has to wait for a port that never returns. It then gives up and says the output may still be on. That path should still exit 1, and the expected text becomes "it may still be on".

One edge case is the reading that is in flight when the port drops. It should get its `port` row like the others, not be lost. The timing also matters. At a 50 ms interval the rows keep coming while reopen attempts happen once a second, so the retries must not stall the schedule. Waiting on a row count instead of a fixed sleep keeps the test from being flaky.